Each reader of the settings file fetches keys one at a time, with its own text-to-number conversions and its own idea of when the file "exists". The capture session, the scan planner, the settings window and the auto-capture toggle can therefore disagree about the same file. The goal is for every reader to take the whole file in one read, with the same conversions and one answer to whether the file is there.

Today CaptureSession::discover reads DevName, XResolution and YResolution separately through readValue, converts each with toInt, and trusts only the last call's status. scan goes through scanplan::readSettingsFile, which keeps two existence flags, formatExists and valuesExist, and skips the format read when the window supplies it. SetWindow has its own storedValue helper and repeats the same checks per key. AutoCaptureWatch parses its key by hand. These are all the same reads, each with its own conversions.

I want CCfgControl to return the whole file as one Settings::Stored value: the converted values and a single fileExists. discover then takes device, width and height from stored.values when stored.fileExists is true. The range check on m_nCurDev stays. scan passes m_cfg.read() straight into in.file. planScan's two flags collapse into fileExists, and readSettingsFile goes away. SetWindow reads once in InitUIData into m_stored, and the rows preset from it. The empty-folder fallback moves into a shared helper, Settings::offeredFolder. A test should pin down three things: a file that is present yields fileExists and converted values matching the per-key reads; a missing file yields defaults, with auto-capture off; and arbitrary bytes still parse, which the fuzzer now checks through read().